Settings and startup state are spread across many loose globals: the executable folder, the data root, the test-play flag, the proxy host and port, and the various Game.ini switches. That makes it hard to see what belongs together, hard to reset as a unit, and hard for tests to save and restore cleanly. The wanted outcome is that startup state and Game.ini settings each live in one grouped place. Every reader and writer follows along, including the download code and its tests, with no change in behaviour: proxy selection, folder resolution and Game.ini round-trips work exactly as before.

The download tests reach straight into loose globals. SetUp saves gExeFolder and points it at a temporary folder with a trailing slash, and TearDown cancels any download and restores it. The proxy test saves gProxy and gProxyPort, sets them per case, checks whether the request went to the origin or the proxy, and then restores them together with the environment variables. The download code copies gProxy and gProxyPort into the job, resolves ExeFolder from gExeFolder, and checks gTestPlay and gDataRoot. The same kinds of values are scattered across the Game.ini reader and writer too.

I'm folding the startup values into gStartup (exeFolder, dataRoot, testPlay). The Game.ini values split into gGameSettings (proxy, proxyPort, clipboard and mode flags) and gShellSettings (screenshot, F12, display and related switches). That way ResetGameIniSettings can just assign fresh default objects instead of clearing each global by hand. I could keep the old names as reference aliases into the structs, but that would hide the grouping and leave two ways to spell each value. Renaming every use is clearer, and any stale spot fails to compile, so nothing is quietly missed.

In this test file the edits are mechanical. The fixture saves and restores gStartup.exeFolder, and the proxy test saves, sets and restores gGameSettings.proxy and gGameSettings.proxyPort. The empty-exeFolder fallback to the platform executable folder must stay as it is, and restore order in TearDown still matters because CancelDownload runs first. Other places that read these globals probably need the same renaming, and that still needs a look. The existing tests already pin down the behaviour: the proxy case table, folder redirection to the temporary directory, and the Game.ini round-trip. They should pass unchanged apart from the names.